Two mail sources each keep their own private copy of the same small GObject reference holder. The copies have already drifted apart: only one of them allows a default null constructor argument. One address-parsing path also still releases its parsed list by hand. The goal is a single shared holder used by both, with ownership of the parsed address list handled automatically. Behaviour must stay the same.

This parsing file defines a GRef template in its anonymous namespace. The template holds one GObject reference and unrefs it in the destructor unless the pointer is null, and copying is deleted. The outgoing-mail file has a near-identical copy whose constructor takes no default argument. I'll delete both copies and include a shared platform/mail/gref.h instead. That header probably needs a look to confirm it gives the same get() and the null-checking destructor. In AddEntry, the result of internet_address_list_parse is currently held as a raw InternetAddressList*, checked for null, passed to AddMailboxes with depth 1, and then g_object_unref'd. I'll wrap it in GRef so the unref follows scope. A future early return then cannot leak it.

The null case has to behave as before. If the parse returns nothing, AddMailboxes is skipped, and because out->size() is unchanged the code still falls through to the plain push_back with HeaderText and DecodeName. One difference is that the list now lives until the end of the if block, a little past the size check, which is harmless. A test should pin down that a valid addr-spec entry produces mailboxes and that an unparseable one still yields the fallback entry.